When a conversion fails, the user sees only "Error opening file(s)!" or "Error writing file(s)!", with no file name and no reason from the system. A failed write does not end the run: the rest of the text is still read and encoded for nothing. A lack of memory aborts the program instead of ending it with an error. A reader that goes away can kill the run by signal. Every failure should end with a clear line on standard error naming the file, the system's reason and what happened to the page, and a failed run should leave any previous page as it was.

Today korvelin_main does everything in one body. It prints help and version. It opens the text; if that fails it prints "Error opening file(s)!" and returns status::refused. Only then does it call fail_writes_past_size_limit, open the output through open_output with the ending cleanup, take the file's identity and run write_page. If that fails it removes the document with remove_if_same and prints the read or write message. No system reason reaches the user. write_page loops on in.fill() alone, so after the first failed write it still reads and encodes the whole text. No std::bad_alloc is caught anywhere.

I split the body into run and convert inside an anonymous namespace. korvelin_main keeps only setup and a catch for std::bad_alloc, which goes to out_of_memory: the same write message plus a reason built from common::platform::no_memory. The call to stop signals becomes fail_writes_instead_of_signals and moves to the very start, before help is printed, so a full disk, a size limit and a closed reader all fail a write the same way. The write loop also checks out.failed() before each fill, which stops it at the first failure the output stream has seen.

The message stays on standard output as it is now. Beside it, report writes a described line to standard error through common::print_error: the subject (the text name or html_name), error_text for the code, and, when there is one, what became of the page. report and reason_for each catch bad_alloc themselves. Building the reason or joining the outcome can run out of memory at the worst moment, and a shorter line is better than none: report falls back to the bare reason, and reason_for falls back to an empty string. The error code has to be read at once. When open_input fails I take last_error() before printing anything, because print may overwrite it.

The page handling moves behind platform::output_page. open, stream, regular, put_in_place, discard, in_place, replaces and reason belong to the other file and still need a look there. On failure convert asks, before discarding, whether the page was already in place, and then whether discard emptied it. That gives three outcomes: "the incomplete page is emptied", "the previous page is kept" or "the incomplete page is removed". If put_in_place itself fails, its reason is reported as a write failure. All of convert's stream work sits inside one try, so a bad_alloc in the buffers or the encoder ends as an ordinary failed write and the page is still discarded, never left half written.

Help no longer builds a std::string from help_text and the manual line; it prints them in two calls. print_about runs before the try, so allocating there for the help text could throw with nothing to catch it. The version line still builds a string, so that case still needs a look. The `<new>` include is added for std::bad_alloc.

A test should pin the early stop. Replace write_file with one that always fails and count calls to read_file over a text many blocks long. In both the background and foreground modes, the text actually read, reads times block, must stay within 8 times output_stream::buffer_size, far short of the whole file. It is worth also checking the stderr line and the page left behind for each outcome, including the no-memory path.